When a program cannot attach to the shared table and the error is EPERM, EINVAL or EISDIR, the control tool's diagnosis guesses at the cause. If the run directory is not writable by others, it assumes an object in it is open to users outside the group. For EINVAL or EISDIR, it assumes an object is not a regular file. Often the directory and its objects are fine, and the real cause is a seccomp filter, a security module or the container runtime forbidding a call. The tool then tells the user to chmod or remove files that are not at fault. The diagnosis should name the object and the call that actually fails, so the advice fits the real cause.

Today the diagnosis for EPERM does a single stat of the run directory. If the directory is writable by others, it suggests chmod o-w. Otherwise it blames an object's permissions. EINVAL and EISDIR always lead to "not a regular file". None of this checks what actually happened. The error number alone cannot tell an object of the wrong form from a system policy that refuses open, flock or mmap. So I want the platform layer to repeat the attach's own calls, one at a time, and report the first one that fails.

In the platform file I will add attachRefusal(directory, name). It opens the run directory with openRunDirectory and fstats it. It refuses the directory with EPERM, marked as a form problem, if S_IWOTH is set. Next it checks the lock object, when lockObjectName yields one, and then the region object itself. For each object I open it with openRunObject O_RDWR, and an ENOENT there is not a refusal. I fstat it, require a regular file (EINVAL, form), and reject other-access bits or a group differing from the directory's (EPERM, form). Then I take and drop a non-blocking shared flock, where EWOULDBLOCK and EINTR are fine because someone holding it is not a refusal. Last I map and unmap one page, shared and read-write. Every step is undone at once, so the probe leaves nothing behind and does not hold a lock another process might wait on. The result records the call, the object path (bounded by snprintf into a fixed buffer), the errno, and whether it was a form problem. An empty call means every call succeeded.

The control tool's diagnosis then branches on that result. If the form problem is on the directory itself, it suggests chmod o-w. A form problem with EPERM on an object points to its permissions or group. Any other form problem means the object is not a regular file. A failing call with no form problem points to seccomp, AppArmor or SELinux, or the container runtime, with nothing to change in the directory. If nothing fails now, the tool reports the original error and says to run the command again. The old writableByOthers helper goes away. The header needs the AttachRefusal struct and its declaration, and that header probably still needs a look.

Tests should pin down the following: a world-writable directory, an object with other-bits set, an object with a foreign group, an object that is a directory, a missing object (no refusal), a lock held by another process (no refusal), and a clean directory yielding an empty call.